Movie clips that scripts give pointer handlers such as onPress, onRelease or onRollOver do not behave like buttons. They are never hit-tested, and those handlers never fire. Buttons also do not have their onPress-style handler methods called, and no keyboard focus exists for scripts to read or move. Content built with clip-based buttons and Selection-driven focus is therefore unresponsive. I want clips with pointer handlers to act as buttons, honouring enabled, trackAsMenu and hitArea. Buttons should run their handler methods, and keyboard focus should work.

Today the script runner's header only overrides OnInput among the input hooks. The player hands pointer events to buttons before any mouse or key clip events run, and only real Button objects can be picked. The ActionRunner interface is gaining three hooks. The first is AfterInputEvents, which runs after the mouse and key events and before buttons take the pointer. The second is ButtonRole, which says whether a clip acts as a button. The third is ButtonHandlers, which calls a button's handler methods after its own actions. The runner has to override all three. ButtonRole answers from the clip's own clip actions or from properties set by script, so it belongs in the runner, not in the display code. A clip with no pointer clip actions, before the VM exists, gets the default inactive role and never forces the VM into being.

Focus needs to live somewhere both the Selection class and key dispatch can reach it. I give the runner a Focus member built from the runner itself, plus a GetFocus accessor. A private KeyToFocus routes key events to a focused button, since clips already hear keys through their clip events. Run calls focus_.Check() after each action, probably to drop a focus target that scripts removed. Tests should cover: a clip with onPress set by script receiving press and release; enabled=false blocking it; hitArea redirecting hits; trackAsMenu drag-over; a button's onRelease method running after its own actions; and focus surviving or clearing when the focused object is removed.